The nightly order-hours run works through all open orders one at a time on a single connection. On a large database that takes too long. I want to be able to compute several orders at once, each on its own connection, with a `--jobs N` option: default 1, 0 for one per processor core, and bad values refused as usage errors.

Nothing visible should change with more workers. The console lines, the skip of an order a user holds, the stop on SIGTERM and the refusal of an overlapping run must all behave exactly as they do with one worker.

Today the nightly-run tests exercise a single worker only. The held-order test marks B2, holds its row, runs with a one-second lock timeout and checks the console output, exit status 3, that the run ends within 30 seconds, that B2 keeps its 99 target hours, and that the log names B2 once and no other order. The usage line in the CommandLine cases has no `--jobs`. I am adding a `--jobs` option that runs orders on several connections, and these tests have to prove that a run on two workers is indistinguishable from a run on one.

For the held-order case, I'd rather loop the existing test over "1" and "2" under SCOPED_TRACE than duplicate it. The first iteration writes totals to A1 and C3, so each pass has to reset Auftrag first. That means setting ASSOLLSTND back to 99 and nulling ASISTSTND, ASREGSTND, AOFFSTND, ASISTBIS and ASKOLETZT, so the expected listing stays the same. I'll also check AufsStdListing. With parallel workers it matters that B2 leaves no AufSStd rows while A1 and C3 get theirs, and the Auftrag listing alone would not show a stray insert. The log must still name B2 exactly once, because two workers must not both report the skip.

The output expectation is strict: A1, B2, the skip line, C3, then "Fertig !". So the program has to keep progress lines in order number order even when workers finish out of order. Probably each worker waits for its predecessor's turn before printing and committing. That is a design constraint I accept, because the console and log are read by people who compare them across nights.

Signal handling is the riskier part. With one connection, SIGTERM during a lock wait already ends the run. With two workers, the one blocked on A1 must be interrupted, and so must the other, which has finished B2 and waits for A1's turn. The new test holds A1 with a 60-second timeout and finds the program's PID from MON$STATEMENTS joined to MON$ATTACHMENTS, taking a statement in state 1 whose remote process is 'sollist'. It polls for up to a minute and then sends SIGTERM. It expects:
- exit 128 + SIGTERM, well under 30 seconds;
- output of only the start line, A1's progress line and the stop line;
- AufSStd empty and every Auftrag column null, since B2's work must not be committed ahead of A1.

The overlap guard needs a look. It probably detects another run by attachments carrying the process name. A two-worker run has three such attachments, so the guard must tolerate its own workers and still refuse a second process with status 4 and the "läuft schon" message. The test waits until the count reaches 3, runs a second instance, then releases A1 and expects the first run to finish normally with the full stored rows.

On the command line, the help text gains `[--jobs N]`. Both "zwei" and "65" must exit 64, which pins the upper bound at 64. The seconds parser generalises into a shared whole-number parser, so both options produce the same style of message.